The large benchmark run (--large) stops after list sort and export memory. It should also measure fresh load and the window on a million records. That needs the data file the export step saves to stay available to later steps. Lines that the default run also prints should carry the record count, so the two runs' reports stay distinct.

Right now BenchExportMemory builds its own path, run.Dir + "/large.lgd", and saves the loaded data there. It also formats its own record label inline: "1M" when the count divides by a million, otherwise the bare number. Both are local to the function. A later large step that wants the same file would have to rebuild the path, and every line needing a count label would repeat the formatting. BenchListSort already has a CountLabel with a "k" case, so the two disagree.

I will set run.DataPath and run.LineSuffix once in PrepareLarge. The export line then saves to run.DataPath and appends the suffix. The default run leaves LineSuffix empty, so shared lines keep their old names there. CountLabel moves to the common helpers, and Median is split out from MedianMs so other benches can use it. The large step list gains a step that releases the loaded records, followed by fresh load, window ready and window. Dropping the in-memory copy keeps the window's own copy from being measured on top of it. A test should check that large.lgd survives the export step while the .xlsx and .csv files are removed, and that the line text reads "export xlsx 1M".